The per-screen description of a transfer is called a "spec" in ScreenSpec, TheSpec() and the menu entry's spec field. That word is vague and reads like a test or requirements document. The codebase should use one clearer name for these objects, consistently in screens, menu entries and comments.

Today each transfer screen, such as SalesScreen, PurchaseScreen, IdtScreen or ItemScreen, exposes a static TheSpec() that returns a ScreenSpec&. A per-file class like SalesSpec backs it. The screen hands that object to TransferScreen's constructor. In the menu, MenuEntry carries a const ScreenSpec* spec. It is null for About and Exit, and the cliName comment calls "sales" the spec's name. I'm renaming the concept to "definition": ScreenDefinition, TheDefinition(), the implementing classes such as SalesDefinition, and the MenuEntry field and its comments. A type alias that keeps both names would leave the vocabulary split, so I'm doing a full rename instead.

Nothing about behaviour changes. MenuEntry keeps the same layout and the same null default. While I'm here I'll drop the stray blank line before the closing brace. Every reader of entry.spec has to move to entry.definition, probably in the menu table and the CLI lookup, and the base class declaration needs renaming too. The build is the real test. Existing tests of menu-to-screen lookup and CLI names should pass unchanged.